Reading a bitmap now means allocating a zeroed buffer the size of the whole raster and reading it in one go before any stars are looked for. Maps can have rasters of hundreds of megabytes, so this costs a lot of memory. On a machine that is short of memory it fails with a "not enough memory" error even though the scan only needs to look at each byte once. The reader should hand the raster to the star search as the bytes arrive. Memory use should stay small and fixed whatever the bitmap size, and the results should be exactly the same as today.

Today readBitmap callocs geometry.rasterSize bytes into BitmapInput::raster, opens the file and calls readBitmapStream, which parses the header and then does one fread of the whole raster. A short read prints "pbm raster is too short" with the expected and received counts. The planner, via findStars, then walks that whole buffer column by column from the bottom row up. The column-major walk is why the raster has to sit in memory in full. Because of it the size of the bitmap sets the memory cost. The pass over the bytes is also a second trip through memory after the read has already touched them.

The plan is to read the raster in fixed pieces of RASTER_PIECE bytes (256 KiB) through one small buffer, and to hand each piece to a streaming star scan as soon as fread returns. The scan is a StarScan in star_scan.h, begun for the geometry before reading starts. Each piece is still in cache when it is scanned, and memory stays at one buffer. A streaming scan can't produce column-major order directly. So the scan has to collect candidates and sort them at the end, and beginPlacement has to size that storage per planet; that lives in the other files. I could use an mmap instead, but that isn't portable stdio and still faults the whole file in. Fixed pieces through fread keep the current FILE-based interface and let the in-memory fmemopen tests keep working.

There is one copy subtlety. Copying cached file pages runs fastest when source and destination share the same offset within a page. So after the header I take ftell and place the piece at that offset modulo PIECE_ALIGNMENT inside a buffer one page larger (PIECE_BUFFER). If ftell fails and returns a negative value, I treat the position as 0. The last piece can be shorter than RASTER_PIECE, and a short fread ends the loop. The bytes that did arrive are still scanned before ShortRaster is reported, which the header comment should say. The counter becomes uint32_t, so the unsigned cast in the message goes away. The buffer no longer needs zeroing, so malloc replaces calloc, and the NoMemory message now gives the buffer size. BitmapInput's field is renamed to piece, and releaseBitmap frees it.

Tests can no longer inspect a raster buffer. Instead they begin a scan with room for every pixel and rebuild the raster from the stars it found. Then an unread byte shows up as missing pixels. I also want a test with headers of varying lengths and random pixels. Every pixel should come through exactly once and in its place, whatever the alignment shift, including across piece boundaries.